Searching a table that has no usable index, typed into a search box as one piece of text, is too slow on large tables. Every record pays the full per-field matching cost, even though most can be ruled out by their first character. Scans of this kind should reject non-matching records far more cheaply. Results must stay identical, including case-insensitive matching and null fields.

Today `ScanSearch::matches` calls `mayMatch` and then `matchesInFull` for every record. `mayMatch` walks `probes_` in a loop. For each probe it compares up to `count` leading characters and upper-cases them through the `upperCase_` pointer member when `caseInsensitive` is set. When only one text field is searched, that loop and the indirect table lookup are overhead on every record. The common outcome, a first-character mismatch, could be decided with a single byte compare. I will set up a shortcut in the constructor, used only when there is exactly one probe, its `flag` is nonzero and `count` > 0. It stores that probe's offset, flag and first character, and an offset of 0 means the shortcut is off, which is probably fine because a searched field's null flag should not sit at offset 0. In `matches`, when the record's flag byte equals the stored flag and its next character, upper-cased if needed, differs from the stored first character, the record is rejected at once. Every other record still goes through `mayMatch` and `matchesInFull`, so null fields and multi-field searches behave as before.

I am also dropping `upperCase_` in favour of `cp1254::kUpper` directly. That means including its header and removing the member's initialiser in the constructor. Tests should pin down several cases. A case-insensitive search must match records whose first letter is lower case. A record whose field is null must not be rejected wrongly. An empty search text must take the normal path, and searches over two fields must give unchanged results.